The block-listing code, like the decoder and the byte swapper, calls POSIX directly. It opens descriptors, loops over pread with its own EINTR handling, and closes the descriptor by hand on every path. That ties these tools to Unix and spreads the same low-level file handling across several places. File access should go through the project's shared input-file layer so the tools can be built on other platforms. Listing blocks must behave exactly as it does now: the same results and the same errors for regular files and for pipes.

Today `list_blocks` calls `open_input` to get a raw `int fd` and asks `regular_file_size(fd)` whether it can scan in place. It then either runs `scan_file` over the descriptor or, for a pipe, slurps everything with `read_to_end(fd, all)` and hands the bytes to `find_blocks`. Random access is done by `pread_exactly`, which loops on `::pread`, retries on `EINTR`, and treats any error or zero-byte read as failure. At the end `::close(fd)` runs by hand. This is the only reason the file includes `<cerrno>` and `<unistd.h>`.

The problem is not a wrong result but where the platform code lives. The decoder's `load_block` and the swapper have the same pattern: raw `lseek` with an `ESPIPE` check, `fstat` to compare inodes, and manual closes. Every one of those is a POSIX dependency that a port would have to chase down separately. I want all of them to use one input-file object with an open, a size query for regular files, a sequential read, a positioned read, and a seek. Then only that object knows about descriptors.

Here I replace the descriptor with an `InputFile` and pass it by reference through `scan_file` and `check_candidate`. `pread_exactly` shrinks to a wrapper that calls the object's positioned read and checks that exactly `length` bytes came back. Retrying after interruption and looping over partial reads probably move into that read, and I need to confirm it keeps both. The semantics have to match the old loop. A short read, which happens only when the file has shrunk below the size it had when opened, must still give `false` and so `DecodeStatus::OpenFailed`, as it does now. I keep the wrapper instead of inlining the comparison at its three call sites, because the comparison against a signed count with a cast is easy to get wrong each time. The `noinline` on `check_candidate` stays, since the reason given in its comment has not changed.

The pipe branch changes slightly. The shared `read_to_end` now takes a byte limit and can report `TooLarge`. Listing has no reason to cap its input, so I pass `UINT64_MAX`. The switch still has to handle the new enumerator, and I fold `TooLarge` into `DecodeStatus::OutOfMemory` next to the existing out-of-memory case, which is the nearest meaning. With the object owning the descriptor, the explicit close goes away. That only holds if the object closes itself on destruction, which I need to check. It also fixes the old risk of a future early return skipping the close.

Nothing else in the scanning logic moves. The bound `last_offset`, the 64 KiB `scan_piece`, the `magic_overlap` carried between pieces, and how a candidate is checked against `held` bytes versus bytes read into `scratch` all stay as they are. `find_blocks` over memory is untouched. The other callers need the matching edits: `FileSource` holds a reference instead of an fd, `load_block` switches on a seek result instead of testing `errno`, and the swapper asks the input whether the output path names it and closes it through the object.

Tests should show that listing gives identical blocks before and after on a regular file, on the same data fed through a pipe, and on a block whose magic straddles a piece boundary. They should also cover a candidate whose header or body extends past end of file, which should be skipped or reported exactly as before and not turned into a read error. A truncated file that yields `OpenFailed` from a positioned read should still do so. Finally, opening a nonexistent path must still return `OpenFailed`.